The popover screenshot test claims that "the blame list makes the popover taller", but it checks this by comparing the meltdown screenshot with the chill one. Those two differ in heat state, seeded week data and an active challenge, not only in whether processes are listed, so the check does not show what it claims. The test should isolate the blame list: an empty popover versus the same chill popover once processes have been sampled.

Today the Screenshots test renders popover-chill.png and popover-meltdown.png and asserts the meltdown image is taller, crediting the blame list. Between those shots it calls heatUp(100), seedSampleWeek, startChallenge and setForcedState(meltdown), so any of those could account for the height difference. If the popover now lists blamed apps whenever a process sample exists, probably whatever the heat state (that needs a look in the view code), then the meltdown comparison cannot show that the blame list is what makes the popover taller.

I'll first capture popover-empty.png with no process data, then ingest a small fake sample with a Browser app at 0.2 and AppKey::system() at 0.1, take the chill shot, and compare the two. I assert the model is still in HeatState::chill with ASSERT_EQ, because if those loads pushed the state up, the height comparison would again mix two causes. The meltdown shot becomes a plain non-null smoke check. The new empty screenshot file probably has to be accepted wherever screenshot outputs are collected or reviewed.